Several test sources, including the startup tests, have drifted from the project's formatting style. Some lines run past the column limit: long `runCorvina` calls, `EXPECT_TRUE` with a streamed message, the `onOpenURLs` call with two parsed URLs, and the `PrefillBookmark` comparison. Re-running the formatter therefore produces noise in files nobody meant to touch, and reviews fill with whitespace churn. The test files should be brought in line with the configured formatter output so they stay stable under it. Test behaviour and assertions must not change at all.

The startup tests run the `corvina` binary through `runCorvina` and check exit codes, stderr text and JSON output. They also drive `CorvinaAppDelegate::onOpenURLs` directly. None of that logic is in question. The trouble is only layout: a handful of statements sit on one overlong line. Examples are the `list --json` and `list --bogus` invocations, the `startsWith("Quillan: failed to open SwiftData store — ")` check with its streamed `run.err`, the two-element URL initializer list, and the `EXPECT_EQ` against a braced `PrefillBookmark`. Sibling test files have the same kind of overflow. In the bookmark payload and legacy migration tests, some headers are also not ordered with the file's own header first and set off by a blank line.

I want the result to be exactly what the project's formatter config produces. Hand-picked line breaks would just be undone by the next formatter run. So the breaks follow the formatter's habits. A long initializer on a declaration moves to the next line after `=`, indented. Streamed `<<` messages drop to a continuation line. Call arguments realign under the opening parenthesis, or break right after it when even that does not fit. I leave the shorter lines in this file untouched, such as the `--version` call and the delegate's empty `onOpenURLs({})`, because they already fit. Reflowing them by hand would create the very churn I am trying to remove.

The risk in a change like this is accidentally altering a token while rewrapping. Things to watch are the em dash inside the stderr prefix string, the URL-encoded query strings passed to `Url::parse`, and the extra parentheses around the `PrefillBookmark` braced initializer. Those parentheses must stay so the macro does not split the initializer on its comma. String literals must not be split or joined. The `ASSERT_`/`EXPECT_` choice and the streamed diagnostics stay the same. The include reordering in the legacy migration test moves the header under test to the top. That could expose a header that was silently relying on earlier includes, so a full build of the test targets matters more here than usual.

There is no new behaviour to pin down with a test. What verifies the change is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards reports no differences. I will check both the edited startup file and the other test files touched in the same sweep.